Closing the program saves its settings one value at a time. A close that is cut short can leave the settings file half-written. A second running copy's saved changes, such as another font, are overwritten with stale values that this run never touched. The reader also mishandles files whose lines end in a bare CR. A file that cannot be read at all is not reliably kept aside, and a dangling link in the file's place may be written over. The settings should be replaced all at once or not at all. A running copy should overwrite only what it actually changed. Damaged files should be preserved before anything else happens.

Today every write on the user store goes to the file on its own, probably through a fresh save each time. A settings close therefore touches the file many times, and a failure partway through leaves a mix of old and new values. The store also keeps no memory of what it last read. When this run closes, it writes back the font and sample-file path it loaded at start, even if another copy has since saved different ones. Last writer wins for every value, not only for the ones this run changed.

I want a batch mode. Writes and deletes made between starting and committing change only the in-memory picture. The commit then writes the whole file once to a temporary and renames it over the old one. Renaming is what makes a cut-short close harmless. It also gives the test something checkable: the inode changes, so the file was not rewritten in place. The obvious alternative is a lock shared between copies, but a lock does not protect against a crash mid-write and adds waiting on close. A per-value merge is smaller. The shared state records, per file, what this program last read or wrote of each value, keyed by folded key and name. At commit, a batched write whose data equals that record is left as the file now holds it. A plain write outside a batch is always written, because that is an explicit user action.

The batch test has to pin down several things. Nothing reaches the disk before the commit. Deletes and writes in two keys all land. A failed commit leaves the bytes exactly as they were and names the file in its error. I force the failure by making the folder read-only. Root ignores that, so the assertions on failure are guarded by geteuid, and the folder's permissions must be restored before any other check runs.

The reader needs attention too. A file written on an old system separates lines with a bare CR, and a mix of CRLF and LF-CR can occur. All of these must split into the same lines, and such a file must not be reported as damaged. A UTF-16 file with a byte-order mark parses as nothing. It has to count as unreadable and be copied beside the original under a ".damaged" name straight away, before any save can replace it. Asking again must return that same copy rather than making a second one. For that, the shared state needs to remember the copy's name next to the stamp it was taken from.

Dangling links are an edge case the current stamp gets wrong. stat fails, so the file looks absent, and a save would happily put a new file where the link is. The stamp should fall back to lstat and report something present but not regular. The unreadable message should say the link points to a target that does not exist, and say so separately for a folder. Such a file cannot be copied, so the copy error must be filled in. Opening the key for writing must then refuse, leaving the link and its missing target untouched.

Elsewhere the settings codec's save probably has to run inside a batch, and the startup tests around stored paths and data folders may shift with it. Both still need a look. Here the tests should fix the observable rules: one rename per commit, all or nothing, and values left as another copy wrote them when this run never changed them.